Key operations currently identify a key by three loose integers: key, board and play board. The order differs between calls. KeyPlayer::PlayKey takes key, board, set, while FindKey takes set, board, key. This makes it easy to pass them in the wrong order and nothing catches the mistake. Shell view updates are also sent as untyped event codes with trailing integer arguments. The editor's Play, PlayPopupKey and DetectAgain actions should name keys with a single typed address and post typed view notices, so that mixups no longer compile.

Today EditorButtons::Play looks up the edit key with st_.Orc.FindKey(EditSet, EditBd, EditKey). It then calls player_.PlayKey(EditKey, EditBd, EditSet), which takes the same three numbers in reverse order. PlayPopupKey does the same with the current board's CurKey, pb.CurBd and o.CurSet. DetectAgain raises UpdateDeviceMenus, RebuildAllBoardViews and ShowPlayAssignment through st_.shell.Notify with ShellEvent codes. The player, the key editor, the board view and the wave selection code are all moving to KeyPlayer::PlayKey(KeyAddress), FindKey(KeyAddress) and st_.views.Post(notice::...). This file has to follow, or it stops compiling.

For the edit cursor I use st_.EditAddress() instead of building the address by hand in each place. That keeps the set, board, key order in one spot. For the popup key there is no such helper, so I build the address explicitly, wrapping each number in its own type: PlayBoardNo{o.CurSet}, SubBoardNo{pb.CurBd} and KeyNo{CurKey}. Each wrapper names what the number is, so a swap stands out when reading. I could have kept the integer overloads beside the new ones, but that would leave the mistake-prone form available.

Behaviour should stay the same. Play still checks EditKeyValid first and returns if the lookup fails. The missing-source message still appears before anything plays. PlayPopupKey still returns early for an invalid set or a CurBd outside 1..BodNos. DetectAgain keeps the same three notifications in the same order, and UpdateDeviceMenus is still sent only when detect_ is not set.

A test should check three things. Play on a stale cursor does nothing. Play with a valid cursor reaches the player with the right set, board and key. DetectAgain posts its notices in the expected order.